The views only get services from the running engine through `ViewServices::fromEngine()`. They have no route to the game's own shader table or its mesh-node library, so a view cannot draw with game meshes or game shaders without reaching into game code itself. I want a way to build view services that use the game's shader table and mesh-node library. Either of these may not exist yet when the views are set up, and in that case the views should still get a sensible fallback instead of failing.

Right now `fromEngine()` fills `ViewServices` with engine-backed getters, and the views use `MeshNodeSource` as their interface to mesh nodes. Nothing connects that interface to the game's `MeshNodeLibrary`, and nothing points `shader` or `overlayShader` at the game's `Shaders` table. The game creates both objects later than the views may be set up. So the getters have to resolve lazily on each call, not capture a pointer once.

My plan is a small adapter in the anonymous namespace. It derives from `MeshNodeSource` and holds a `shared_ptr<const MeshNodeLibrary>`, passing `createNode` and `runAnimation` straight through. Keeping the library's ownership inside the adapter means the source stays alive while a view holds it. I'll expose a free `meshSourceOf` that returns null for a null library, which saves callers a null check. The new `forGame` factory starts from `fromEngine()` and overrides only `meshes`, `shader` and `overlayShader`, so `graphics` and everything else stay engine-backed.

Each getter has to cope with the function being empty and with it returning empty. `meshes` yields nullptr in either case. `shader(key)` falls back to `gameShader(key)` when there is no table. `overlayShader` falls back to `gameShader("vq.pers.textureshadowed")`, and the table's `overlay` member probably points at that same shader, but I should check. The header needs forward declarations of `MeshNodeLibrary` and `Shaders`, and this file needs includes for GameShaders.h and MeshNodeLibrary.h. A test should cover three things: `forGame` with empty getters gives null meshes and fallback shaders; once the getters return objects, the table's entries and the library-backed source are used; and `meshSourceOf(nullptr)` is null.